The query benchmark's "server's own first page" figure is taken with a client-side timer, so network, client and buffering time are counted in it. That inflates the baseline that the first-page ratio is judged against. It should report the server's own duration from its profile, as the open benchmark already does.

The open benchmark already has a helper, serverTimeMs, that runs a statement on a profiling connection and reads its duration from the last row of SHOW PROFILES. The second column is in seconds, so the helper multiplies by 1000. It returns -1 if the result has an error, no rows, or a short row. The query benchmark's medianServerTime instead times executeNativeQuerySync with a QElapsedTimer, which includes transport and the client. I move serverTimeMs into this shared support file so both benchmarks use one definition, not a second copy. The open benchmark then calls it as Bench::serverTimeMs, and its local copy goes away.

The query benchmark needs its own profiler connection with SET profiling = 1. It should take the median of three helper calls, divided by 1000 to keep seconds. The -1 failure value will sort into the median and should probably be checked. The output line should name SHOW PROFILES and print milliseconds, because these durations are small.